A skinned mesh whose skin weights for one vertex add up to more than the largest float is handled silently. The sum probably overflows to infinity, so the vertex's normalised weights come out wrong, and nothing says which asset or vertex caused it. Such a file should still load, and the vertex should keep its two influences and still follow its bones. The loader should log the problem once, naming the asset, the vertex and the weight, so that authors can find and fix the bad data.

The skinned-mesh loader gathers each bone's per-vertex weights and combines them per vertex before it builds the skinning data. I still need to check exactly where it does the sum. With ordinary weights this works. But each weight is a finite float, and two of them near 3.4e38 add up past FLT_MAX. The total then probably becomes infinity, and dividing by it drives the weights toward zero or NaN. The vertex then stops following its bones, and nothing is logged. The fix belongs where the weights are summed. I want to detect the overflow and still produce finite, usable weights. For example, I could rescale by the largest weight before summing rather than refusing the file. Refusing would throw away a mesh whose only fault is the scale of its weights. Their ratios still carry the intent.

For a fixture I reuse kGhostBone rather than writing a new file. I edit two spots in its text. Arm's first weight becomes 3.4e38. Ghost's single entry moves from vertex 2 to vertex 0 with weight 3.4e38. Vertex 0 now has two influences whose sum exceeds the largest float, and Ghost is a bone that no frame carries, which the existing tests already cover. Each text edit checks that the string it replaces is actually found. If kGhostBone changes later, that check fails loudly instead of letting the test pass on unchanged weights.

The test should pin down several things. The asset must not be absent. maxVertexInfluences must stay at 2, so neither influence is dropped. Exactly one log line must name SkinnedMesh_heavy, contain "sum past the largest float", name "vertex 0", and carry the value formatted as "3.4e+38". Only one line may match, so that a vertex is not reported once per bone.